The serial port class exposes a DirectWrite setting that does nothing: writes always go straight to the device whatever it is set to. Callers set it and a test checks its default, which misleads readers into thinking it matters. The dead setting should go.

Today the port class keeps a directWrite_ member that defaults to true, along with a getter and a setter. The comment beside them already admits that writes always go straight to the device and that the flag changes nothing. It survives only because callers still touch it. CommTransport sets it in its constructor and again on the probe port, and the settings test asserts its default. One option is to make the flag actually switch between buffered and direct writes. Nobody asks for a buffered path, though, and every known caller sets it to true anyway. Deleting the flag is simpler and more honest.

Removing DirectWrite() and SetDirectWrite() means every call site has to go too, or the build breaks. That covers the two calls in CommTransport and the EXPECT_TRUE in the defaults test. There may be other users elsewhere in the project, so I still need to search for any remaining references. Behaviour does not change, because writes never depended on the flag. The defaults test should go on checking the settings that are still real, such as UpdateDCB and the buffer limits. A successful build with no remaining callers confirms the removal is complete.